When two identical monitors are attached, the display list offers the station two entries with the same name, such as "Dell U2720Q" twice, and there is no telling which is which. Screens with the same product name should be told apart by their connector. Screens whose product is unknown should still show their connector.

Right now `displayName` takes one screen at a time. It trims manufacturer plus model and falls back to `screen->name()` when that is empty. Because it never sees the other screens, it cannot know that a product name repeats, so two Dell U2720Q monitors both come out as "Dell U2720Q". I'll keep a per-screen helper that returns only the trimmed product, `productName`. A new function, `displayNames`, takes (product, connector) pairs for the whole set. It counts the products in a multiset, the same way `displayList` already counts connector names for the id. Then it appends " (connector)" only where a product appears more than once. I could have tested that function through `QScreen`, but making it pure keeps it testable without faking screens.

There are a few edge cases. An empty product gives the bare connector. A repeated product with an empty connector stays as the bare product. Only screens whose product actually repeats get the suffix. `displayList` builds the pairs and indexes the result by position. The declaration goes in the header with `QStringList`. The test should pin down three cases: two identical Dells alongside a unique LG, one unknown product next to a known one, and two unknowns.